Three platform backends (Qt, web and Win32) each read the dialog template bytes with their own reader. These readers have drifted apart. The Win32 check skips the font field when DS_SETFONT is set and refuses the extended template form. The Qt and web readers do neither, so a template with a font can give them wrong controls. I want one parser for the template layout that all backends share. Then a template that one backend accepts is read the same way by the others, and a parsing fix only has to be made once.

Today `build_dialog` in the Qt backend makes a local `TemplateReader` and walks the template itself. It reads the style, extended style, item count, position, size, menu, class and caption. For each item it aligns to four bytes, then reads the style, extended style, geometry, id, class, text and creation data, and stops early if the reader is no longer ok. The web backend has an almost identical copy that gives UTF-8 instead of `QString`. The Win32 backend has a third variant, `TemplateCheck`, which only checks that the bytes are well formed. That one is the only reader that skips the point size and face name after the caption when bit 0x40 is set, and the only one that refuses an extended template. The Qt reader goes straight from the caption to the items. So for a template that carries a font, it probably reads the items from the wrong offset.

The root problem is duplication, not one wrong line. I could patch each reader, but the next fix would drift again. I'd rather have a shared header with a `DialogTemplate` value that holds the header fields and a list of `DialogItemTemplate` items, filled by `read_dialog_template(tmpl, size, &t)`. It returns false on anything malformed. Each backend then only maps fields to its own widgets. The Win32 `well_formed` becomes a call to the same function, which keeps the Win32 check and the other backends in agreement on what is acceptable. That only holds if the shared reader keeps the extended-form rejection and the font skip that `TemplateCheck` has now. I need to make sure it does.

The shared parser should not make UTF-8 or `QString`, because the two consumers want different things. Plain `std::u16string` for the caption and item texts is the neutral choice. Qt turns it into a `QString` with `QString::fromStdU16String`. The web side keeps its current rule, where surrogate units become U+FFFD, in a small helper before `encode_utf8`. The Qt path never replaced surrogates, so passing the units through unchanged keeps that behaviour.

In `build_dialog` itself, the layout maths stays as it is. The base units come from the font metrics, the caption is set only when `WS_CAPTION` is in the style, the size is fixed, the origin is stored, and every control's geometry goes through `px`. Only the field sources change. The per-item loop runs over `t.items` instead of counting and reading. The class is taken as `class_atom`, and a class given by name ends up as atom 0, just as before. The old reader kept a named class in a local that was never used, so nothing is lost there. Item text comes straight from the item.

There are some edge cases to keep. Coordinates are signed 16-bit values, so the struct fields must stay signed, or negative positions would break. A truncated template must fail as a whole rather than give a partial dialog. That is the current behaviour, since any reader failure returns false. An item whose text is an ordinal (0xFFFF plus a number) used to give empty text in Qt. The shared reader should do the same and not turn the ordinal into characters. The creation-data length still has to be skipped with a bounds check.

Tests should target `read_dialog_template` directly. A plain template with two items should give the right style, geometry, id, atom and texts. A template with bit 0x40 set and a font name should still give the correct items. An extended template should be refused. Cutting the bytes at any point should return false. Negative x and y should survive. A caption with a surrogate should come through to Qt unchanged, and to the web backend as U+FFFD.